When a privacy-mask set request carries an area whose fields cannot be read, such as a name that is not valid UTF-8 or a number that does not fit, the mask is still sent out empty. That silently clears a mask the user meant to set. Such a request should be refused instead.

In privacy_masks_set_handler, the loop over area_count calls read_record on each element from json_array_at and ignores what it returns. If read_record fails partway, for example on a non-UTF-8 "name" or an out-of-range number, set->areas[i] stays empty or partial. Then core_tell(kMaskSet, ...) goes out anyway, and the request is treated as successful even though the mask that was asked for is lost. Since read_record returns a result I can test, the fix is to check it and return early, as the handler already does for earlier malformed input. I apply the check only to elements that are JSON objects. Other element types keep being skipped as they are now, so I am changing only the case where an object is present but does not read.

The test should send a request with cnt and num set to 1, chnid set to [1], and a single area object whose name is the byte 0xff, and expect it to be refused like the other malformed /6019 cases. Returning before core_tell also means the targets are never computed for a rejected request.